Acquisition runs at high file rates lose files. All saving happens on one background thread: computing spectra, writing tables, JCAMP-DX and ratio files, and adding to the archive and mean. Writing is mostly waiting for the disk, so with richer output formats the single thread falls behind the instrument. After 64 queued files, every new one is dropped. Saving should use several threads and keep up. The queue limit should follow memory rather than a file count, and archive rows, records and the mean must stay in file order. The count of threads and the queue memory should be configurable.

Today FileWriter owns one thread, `thread_`, that pops from `pending_` and calls `saveNow`, which calls `save`. `save` does everything for one file using members of the writer: `working_`, `quality_`, `wavenumbers_` and `processor_`. It then calls `outputs_->add`, which writes the file's own spectral files and also appends to the run-wide archive and sums. `submit` refuses once `pending_` holds `kMaxPending` (64) files. With one thread, the rate we can sustain is one over the per-file time, and most of that time is disk wait. Adding threads would help directly.

I can't just start N threads on `run`, for two reasons. The scratch buffers and the processor are shared state, and run-wide state has to be appended in file order: archive rows, records, and the mean's sum. The mean only stays the same sum, whatever the worker count, if the additions happen in the same order. So I split `save` in two. `writeOwnOutputs` takes a per-thread `Worker` that holds the processor, spectra, quality, wavenumbers, input and per-file transmittance/absorbance. `addToRun` is the ordered part. SpectrumOutputs needs matching changes: `add` splits into `writeFile`, which must be callable concurrently and writes its ratios into the caller's buffers rather than into the `lastTransmittance` members, and `addToRun`. Its shared transmittance/absorbance buffers go away, and `writeJcamp` becomes const.

Ordering comes from a ticket scheme. `submit` stamps `file.sequence` from `nextSubmitted_`. After its parallel work, a worker waits on a `committed_` condition until `nextCommitted_` equals its sequence. It then runs `addToRun` without extra locking, since only it is in that window. Finally it bumps `nextCommitted_` under the mutex and calls notify_all. Pushing to `written_` at that same point also keeps summaries in file order. I looked at a separate ordering thread fed by a reorder buffer, but that adds another queue and another handoff. The ticket wait is simpler, and the reorder buffer is effectively bounded by the worker count.

Edge cases follow. After a failure, every worker must still take its turn and advance `nextCommitted_`, or the others deadlock. So a failed or skipped file skips the work but still commits. Only the first non-empty error is recorded, and a file skipped only because of an earlier failure (empty error) doesn't overwrite anything. `finish` must notify_all and join every thread. The pending limit becomes bytes, with one exception: an empty queue always accepts a file, so a tiny limit never blocks a single large file. `pendingBytes_` is decremented at commit time, not when the file is popped. `saveNow` runs on the caller's thread, so it gets its own lazily created `callerWorker_`. `event->data` is moved only after both phases, because `addToRun` still reads the interferograms.

`writeSeconds` now records busy time without the ordering wait, so the run loop can estimate the sustainable rate as workers / perFile. It warns once, early, if arrivals outpace that. The drop message reports real pending files and MiB instead of the constant. `defaultWorkers` clamps hardware_concurrency to 2..4, and `workers < 1` selects it. The settings gain writers and queue memory in MiB.

Tests should pin the following. With several workers and a fake outputs, archive rows, records and summaries come out in submission order, and the mean matches a single-worker run bit for bit. A failure mid-stream stops cleanly with no hang in `finish`, and reports the first error. `submit` refuses by bytes yet always accepts into an empty queue. `pendingFiles`/`pendingBytes` return to zero after finish.